The review tool can capture step 1, step 2 and the start panel, but it cannot reach step 3 or the render. We need review scenes for step 3, for a render in progress, and for a render that has finished, so those screens can be checked.

The review header only declares showStep2Scene today. I am adding a matching entry point for step 3. It hides the start panel, reads the project if one is given, and then moves past step 2 the way a user would, through the navigator's Step2Next click handler. The "step3" scene stops there. "render" and "rendered" also start the render through RenderControl's render-button click, queued with a short timer. That way the job runs from inside an event, as it would from a real button, and not from inside the setup call. The finished case needs a callback, so the declaration takes a std::function and the header has to include <functional>. I use a callback instead of a fixed delay because render time varies. For "rendered" the callback is connected to renderFinished and fired a little later, which lets the final page paint first.

In the runner, "rendered" returns early and takes its screenshot only from that callback. The other scenes keep the delay-based capture. That capture now goes through a shared helper, and the helper sets ActionCanceled when a render is still executing, so the "render" scene cancels the job when it exits partway through. While I'm in this code, I'm also touching the render-close dialog text, which now comes from the message list, and the first music dialog, which now opens at step 1's current folder. The step 3 test should check that the first music dialog's initial path equals step1()->currentFolder() and is not empty.